The leftover report from report_leftovers offers shell commands to finish or undo an interrupted conversion without checking that the files really belong together. It also prints names exactly as given, even names a shell would misread. Pasting such a command could move or delete the wrong file. It should name only sets it can prove and offer commands only when they are literal.

Right now report_leftovers matches a STEM.snd, its STEM.voc backup and a possible source name. It then prints the finishing and undo commands for both cases: the source name missing, or the source still present as a second name of the backup. It never checks that these are one set, so a stray file with a matching name gets reported as a leftover. It also never checks whether the names survive a shell; spaces, quotes or other characters the shell would read specially can turn a pasted command into something else.

I'll require proof before naming a set. The files must all have one owner. The source and backup must be one file, meaning the same inode, or the same bytes where the file system numbers inodes by path. Where any name would not print as it stands, the line should tell the user to act by hand rather than emit a quoted command; quoting is easy to get subtly wrong. That probably means new calls on Host for owner and identity, which still need a look. Tests should cover a mismatched owner, a differing source, a name with a space and a plain name.